On Windows, clicking the entry that is already selected in the main list box still fires the list's click handler, as if the selection had changed. The handler should run only when the selected entry actually changes, so clicks on the current entry do not redo work.

Right now Win32Desktop::Command calls events_->lstMain_Click() whenever the list box sends LBN_SELCHANGE. The list box also sends that notification when the user clicks the entry that is already selected, so the handler runs with no real change. I'll have Win32ListBox remember the index it last reported, starting at -1. A new SelectionChanged() reads ListIndex(), stores it, and returns whether it differs from the stored value. Command will call lstMain_Click only when that returns true. Keeping the remembered index inside the list box wrapper, not in the desktop, puts it next to the other code that changes the list's contents.

Clear() sends LB_RESETCONTENT, so it must reset the remembered index to -1. Otherwise, after a refill, picking the same index as before would be wrongly ignored. Other paths that set the selection programmatically probably need a look. If they bypass this tracking, the next user click on that entry could still count as a change. A test should check that clicking the selected entry twice raises one click, that moving to another entry raises a click, and that after Clear the first selection raises a click again.